The G-code emitter spends too much time formatting numbers. Every coordinate, feed and power value is appended to a growing std::string, and integers go through a temporary buffer and std::to_chars. Output must stay byte-for-byte identical, and large jobs need to emit faster.

Today the header only offers appendFixed and appendInteger, which write into a std::string. appendInteger builds the text in a 24-byte stack buffer with std::to_chars and then appends it. The emitter builds each line in a reused std::string buffer, so every token costs a string append and possibly a capacity check. Emitter tokens are probably moving to writing through a raw char pointer, which needs pointer-based formatters. I'll declare writeFixed and writeInteger. Each writes at out and returns the new end. The caller must guarantee room for kMaxNumberBytes. I'll keep appendFixed and appendInteger as thin wrappers over the new functions so other callers don't change.

kMaxNumberBytes is 48, sized for a sign, 19 digits, a point and up to 20 decimals. I still need to check whether writeFixed clamps decimals, because a larger count would overrun that bound. The writeInteger path must handle INT64_MIN: it takes the magnitude by unsigned negation. Tests should pin INT64_MIN, zero, negatives, rounding with fewer than 4 decimals, and padding beyond 4 decimals. They should also check that the append and write forms produce identical output.